The call to gtk_message_dialog_new in AskToResend packs its arguments into long lines that likely exceed the project's line-length style. The wanted outcome is the same call reflowed to fit the formatting conventions, so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

AskToResend finds the toplevel widget of the web view and uses it as the parent when it is a real toplevel. It then builds a modal question dialog whose primary text, converted with ToUtf8, asks the user to resend the form information. The call lists the flags, message type, button set, format string and text on two long continuation lines. The second of those, which carries GTK_BUTTONS_NONE and the long Japanese literal, is well past what the neighbouring gtk_message_dialog_format_secondary_text call allows. That call puts each argument group on its own shorter line.

I only want to reflow the arguments: keep the parent and the combined flags cast on one line, move the message type, buttons and "%s" onto the next, and give the ToUtf8(...).c_str() argument a line of its own. That matches how the secondary-text call is laid out. The argument order and values stay exactly the same, so the dialog behaves as before and no test needs to change. A formatter run, if the project uses one, should leave this block untouched afterwards.